The "pick an exam" window is hard to use with a screen reader. The exam list is announced by its internal object name, LBSubjects, rather than a word a person understands. The status label is tagged the same way. The grey window background is also set by hand here, just as it is in every other form. Screen-reader users should hear "Exams" for the list. The background should be set the same way across all forms.

Right now FrmPickDb copies its palette, sets the Window role to 0xC0C0C0 and applies it again. It then passes the list and fxlMain through platform::namedAccessible with only the object name. As a result, the accessible name of the list and of fxlMain is probably just "LBSubjects" or "fxlMain", which is noise to a screen reader. The other forms (fMain, FrmScore, frmNotes, fTestLink) are moving to platform::named, which takes an optional spoken name, and to platform::setBackgroundColour. I am bringing this form in line with them so the helpers behave the same everywhere.

The list gets the spoken name "Exams". fxlMain gets no extra name, because its caption ("Looking for exams") already says what it is. It likely needs no separate accessible name, but I should confirm that FxLabel exposes its caption to assistive tech. I still need to check what the helper does when no spoken name is given. A test should check that LBSubjects reports the accessible name "Exams" and keeps the object name "LBSubjects". It should also check that the window's background colour is still 0xC0C0C0 and that double-clicking an item still calls confirm.